The test harness that answers the station's dialogs does not know the new question that asks before overwriting ratings another station has already stored for a sample. When a save raises that question, the tests cannot answer it or check that it was asked. The harness should answer it the way a person would, with a choice the test sets in advance: overwrite, keep the stored ratings, or cancel. It should also keep each such question's message for the test to check. The header comment should also describe converter runs correctly now that the station uses the real converter.

The harness answers the station's dialogs of the four kinds its answer method knows. Its answer method picks the dialog's kind with qobject_cast: the keyboard gets the password, a message is closed with OK and its text goes into `said`, the yes/no save question gets a click on the label matching `questionAnswer`, and a rack search makes its own choice. Other files change how saving works. Form_Test now reads each sample's stored ratings before saving it, and the testing screen test moves its failing statement from sent + 2 to sent + 4 to match. Before overwriting ratings another station stored, the station now opens Form_AlertOverwrite. The harness has no branch for that dialog, so the question would be left unanswered.

I'm adding a branch that works like the yes/no one. It shows the dialog, appends its Message to a new `overwriteQuestions` list, and clicks lbl_Overwrite, lbl_Keep or lbl_Cancel depending on a new `overwriteAnswer`. I considered reusing `questionAnswer`, but that would tie together two separate questions asked in the same save flow. A test may want to answer "No" to one and "Keep" to the other. `overwriteAnswer` defaults to kCancel, the same conservative default `questionAnswer` uses. The harness also serves the second station's process, so it reports through the list and not through test macros. Recording every message lets a test count the questions and check which sample each one named.

The header comment also needs fixing. The station now runs the real converter through a recording launcher, which keeps the commands, and runConversions() just runs them again. The capture test no longer calls it before checking the jpgs. Tests should check that an overwrite question is recorded with its message, and that each of the three answers leads to the matching stored outcome.